The child-process spawning code uses a mix of brace-less if/else styles. Two short if/else pairs each spread across four lines, while the rest of the file keeps simple statements on one line. The file should read consistently, with no change in behaviour.

In the ChildProcess constructor, two short conditionals are each spread over four lines. One chooses between dup2-ing in[0] onto fd 0 when options.pipe_stdin is set and opening /dev/null read-only otherwise. The other, for each entry in options.env, either sets env[k] to *v or erases k when the optional is empty. Nearby code already puts single-statement ifs and loop bodies on one line, for example the eq != npos assignment and the env_strings loop. These two blocks are the odd ones out.

I am collapsing each branch onto the same line as its if or else. I am not adding braces, because the nearby one-liners don't use them. Only whitespace changes, so the stdin redirection and the env override semantics stay exactly the same. No new test is needed beyond the existing spawn tests still passing. The formatter configuration probably also needs a look so it accepts single-line if/else and doesn't undo this.